The TCP client socket speaks only plain TCP today, so it cannot talk to servers that require TLS, and connections accepted by a TLS listener cannot use it either. Callers want to turn TLS on before `Open` through a `UseSSL(fingerprint, caFile)` call, with an optional `SetHandshakeWait`. The server certificate is then checked in one of two ways. Either it matches a pinned SHA-256 fingerprint, which lets self-signed servers be trusted, or its chain verifies against a CA file or the system trust store and it names the host. After that, reads, writes, waits and frame reception must behave as they do without TLS.

Today `Open` resolves the host, connects and registers with the loop. `Write` loops over `send` with non-blocking cleared, `SendNow` uses `send` with `MSG_DONTWAIT`, `Read` calls `recv`, and `ReadMore` optionally waits in `WaitForData`, reads once into `mReadArea` and appends to `mFrames`. The base class already carries the TLS state I need: `mSSLContext`, `mSSL`, `mSSLConnected` and `IsSSLAvailable`. It also gets context creation, SSL release on `Close`, and fingerprint helpers. In this file every I/O path has to branch on `mSSL`, and `Open` needs a client handshake.

The connected descriptor is non-blocking, so `SSL_connect` returns `WANT_READ` or `WANT_WRITE`. I drive it in a bounded loop of `kHandshakeAttempts`. Each wait goes through `WaitForData` or `WaitForSend` for `mHandshakeWaitMs`. A server that never answers fails with "No answer to the TLS handshake within %d ms", and one that keeps asking fails after the attempt count. I turn on TCP no-delay before the handshake. The handshake runs before `Register`, so the loop never sees a half-open TLS socket. Every failure except one from `AttachSSL` goes through one helper. It copies the message first, frees the SSL handle without a close notice, closes the socket and raises, optionally with OpenSSL's description as detail. This keeps the socket from being left in an inconsistent state.

For verification, the fingerprint is validated in `UseSSL` and must normalise to 64 hex digits. When it is set, it replaces chain and name checks, so verification is set to none and the peer certificate's fingerprint is compared after `SSL_connect` succeeds. The mismatch error names both the expected and the received value. I could have enforced the pin from a verify callback, but a plain comparison after the handshake is simpler and gives a clear message. Without a pin, I load `caFile` or the default verify paths, and a load failure frees the context and raises. The host check uses `SSL_set1_host` for names and `X509_VERIFY_PARAM_set1_ip_asc` for dotted addresses. SNI is sent only for names, never for literal IPs.

Reading is the subtle part. OpenSSL decrypts whole records and keeps the rest internally, and `poll` cannot see those bytes. So `WaitForData` must report ready while decrypted input is pending, and `ReadMore` must drain everything available before returning. When an event loop is present, a read that leaves decrypted bytes behind signals the wake-up. Otherwise the event handle goes back to the socket once no frames are pending. There is a second catch: the bytes that woke poll may have been handshake or other protocol records, giving zero application data. `ReadMore` therefore loops as long as a positive timeout allows. Accepted connections run `SSL_accept` lazily inside `Read`, one step per call. Zero-return and syscall errors count as a peer close and return -1, while other errors raise with the SSL error number.

For writes, `WriteSSL` keeps calling `SSL_write`, waiting on `WANT_WRITE` or `WANT_READ`. `SendSSLNow` returns 0 when it would block, so the caller keeps the data in its write buffer. That relies on the partial-write and moving-buffer modes the base sets on the context, since the write buffer can move between retries.

Tests should cover several cases:
- A matching pin and a mismatching pin, checking the message.
- A malformed fingerprint raising from `UseSSL`.
- An unreadable CA file.
- A certificate for the wrong host name, and a host given as an IPv4 address.
- A silent server hitting the handshake wait.
- Several frames arriving in one record, all handed out without a further poll.
- An accepted TLS connection completing its handshake through repeated `Read` calls and then exchanging frames.